The AMS2 capture benchmark does not measure the loop as it now runs. It times a read pass that opens the shared memory, copies the whole block, parses it and closes it again, and it compares that with bare shm_open, pread and close. The capture loop now keeps the object open and copies only the values' part of the block. The benchmark should time that held-open pass against a bare read of the same bytes, and the real-run loop figure should also use a held-open reader. Otherwise the reported ratio and the CPU share describe a path the program no longer takes.

Right now the first section of this benchmark calls read_ams2_pass(game.name()) on every pass. Each call opens the object, copies layout::kBlockSize bytes, parses them and closes the object. The reference does the same system calls with nothing else: shm_open, pread into a buffer of kBlockSize, then close. The CPU-share run later in the file does the same thing, because its o.read_pass lambda also returns read_ams2_pass(game.name()). The second section takes its snapshot from that call too.

The loop no longer works like that. It holds the object open in an Ams2MemoryReader built with passes_between_checks(kCapturePeriod), and each pass copies only the values' part of the block, up to layout::kFieldsEnd. So the ratio printed in section 1 compares open and close costs that the loop no longer pays. The CPU share at 20 ms also charges each wake-up for an open and a close it does not do. Both figures would overstate the loop's cost.

I'll build one reader the way the loop builds it and time reader.pass(). The reference stays "bare system calls on the same object", but it changes to match: I open the fd once, outside the timed lambda, and time only a pread of kFieldsEnd bytes. I close the fd after the reference is measured. Keeping the open and close inside the reference would make the ratio meaningless again. I'll print raw.size() in the line so the number of bytes the reference reads is visible. The snapshot in section 2 can come from the same reader, because the value it returns is the same kind of snapshot.

For the real run I'll give the read_pass lambda its own loop_reader, with the same period and the same name. I'll construct it before the lambda, which captures by reference, and it stays in scope for the loop thread. Sharing the section-1 reader would probably work too. A separate one, though, starts the run with a fresh reader, as the loop does. One edge case: passes_between_checks means the reader re-checks the object only every so many passes. The timed best_ns minimum therefore mostly reflects plain copy-and-parse passes, and that is the steady state the loop is in. The header comment needs to say "held open" and "the same bytes" instead of open, copy, parse, close.

The live coach benchmark has the same problem, so its tick reference moves to a held reader as well, and its wording changes to "its read pass". A separate run also turns off GTK caret blinking, so that the GUI wake-up figure is not dominated by the caret. What the benchmark should pin down is that the pass it times is the loop's pass, and that the reference reads exactly the same byte count with the object already open. The ratio then measures only the parse and the reader's own overhead.